Reading a daily temperature series pulls the maximum and the minimum out of each line with two separate calls. Since these two reals are always wanted together on every line, each line is decoded twice over. Reading long series should be faster, with exactly the same values as today.

In read_daily_series, once the line is checked and the day of year is validated, I call fields.real twice, for field 3 (tmax) and field 7 (tmin). Each call probably repeats work on the same line. That could mean looking up whether the line is the usual one and gathering 16 bytes for a single field. The reader has a gathering path for usual lines, so reading both reals in one call should let it do that work once. I am giving number_line_reader a reals_of(source, line, a, b) that returns a std::array<float, 2>, and I am using it here in place of the two real calls.

The result must match real field by field exactly. That includes lines that fall back to field-by-field reading and errors reported against the same field. A test should compare reals_of with two real calls on usual lines, on unusual lines, and on lines with a bad field.